Refreshing a comic library is slower than it needs to be. The names are already parsed on worker threads, but the folder tree itself is still walked one directory at a time on the calling thread. A first scan takes about twice as long as a bare walk of the same tree, and a rescan about one and a half times. On machines with several processors, each directory listing's file-system wait should overlap with the scanning of the folders before it, so that refresh comes closer to the cost of a plain walk. The result must stay the same: every folder listed once, and linked or ancestor folders still kept empty.

Today ScanFolder calls ListDirectory on each folder synchronously, then walks the entries. Comics become jobs for ComicItemBuilder. Each subfolder is Identified and skipped if its identity is already in scan.scanned; otherwise it is recursed into. So the calling thread does every readdir and stat itself, and only name parsing is hidden behind that work. Listing a folder's subfolders is pure waiting on the file system, which is the remaining serial cost.

I'll add a FolderLister to Scan. ScanFolder gets its listing from the lister, and once it has a folder's entries it asks the lister to list ahead the subfolders it is going to enter. It needs to know which ones those are before recursing, so I identify every subfolder up front, keep each identity in an optional per entry, and prefetch only the paths whose identity isn't in scan.scanned yet. The loop then reuses the stored identity instead of stat'ing again. When a subfolder turns out to be skipped, either because it could not be identified or because it was reached by then through another link, I call Drop so the lister doesn't hold a listing nobody will take. That second case is the subtle one: a folder can be prefetched and then become scanned by the time the loop reaches it. The lister goes after builder in Scan, and both come last, so their workers stop before the fields they touch are destroyed.

The thread startup in ComicItemBuilder, which uses affinity-based processor counting clamped to a few workers with fallback to none, is worth sharing rather than copying. I'm moving it into a WorkerThreads helper with Start, Empty and Join, and FolderLister can use the same helper. The cost comment in the library header needs updating for the new figures. With no workers, the lister should presumably just list synchronously, like Add building at once.

Tests should check that the tree a refresh produces is identical to the old one, including symlink cycles and ancestors kept as empty subfolders, and that folders not entered are dropped. They should also check that a listing failure in a prefetched folder surfaces at the same point as before, and that destroying a Scan mid-failure joins the workers cleanly.